In a wealth room, pairing with the computer opponent should happen only after his thinking time has passed on the tables' clock, the same clock the tests can advance. Until then the room must keep answering other requests, such as the heartbeat. A pairing cancelled before that time must seat nobody. This matters because a player who cancels must not be seated anyway, and pairing must stay deterministic under a controlled clock.

The story test asks for a free-style pairing (command 3, 12) in the pairing room, then checks that no seat message (3, 101) has arrived by the time a heartbeat (1, 210) is answered. It then cancels (3, 13) and advances tables->millis by kThink. So the pending pairing has to be timed against the tables' clock, not the wall clock or a blocking sleep. The heartbeat reply is the test's proof that everything sent before it has been handled, so the room has to keep processing messages while a pairing waits. The pairing code's current timing still needs a look to see which clock it uses and whether it blocks.

The part I care about most is the cancel. Once the clock passes kThink, a cancelled request must not fire, so cancelling has to clear or invalidate the pending entry rather than just flag it in a way a due timer can still miss. A second request after the cancel has to start a fresh wait, and it seats the player only when millis is advanced again. The test pins all three points: nothing before the think time, nothing after a cancel even once the time has run, and a seat once the clock has run for a live request. I pump with kStoryDeadline so the check stays bounded.